Opening a link always goes straight to the Qt serial port implementation, so the link setup code is locked to one backend and cannot pick another one at build time or in tests. Link opening and the reconnect path should get their port through one shared entry point that is independent of any backend.

Right now openLink calls radiolink::QtSerialPort::open twice. It is called once inside the reopen lambda, which is set only when the device name is non-empty. It is called again for the initial open. That hard-wires the concrete Qt class into app code, and this file includes qt_serial_port.h directly. I want both call sites to go through a backend-neutral function in radiolink (a port_opener header) that returns a std::unique_ptr<SerialPort> and fills OpenError exactly as before. That way the choice of backend lives in one place. I'm not adding a factory parameter to openLink: it already takes a clock and profile, and threading a factory through every caller is more churn than a single seam.

The failure handling should not change. A null port still falls back to a RadioLink built with only the clock. An empty device still gives the "not a serial port name" reason. The reopen lambda still copies error.reason when the open fails and a reason pointer is passed. The new opener needs its own implementation file and build entry, and any other direct QtSerialPort::open callers probably deserve a look. A test should check that a failed open reports the same reason through both the initial and reopen paths.